The result columns of the add-server dialog are a plain unscoped enum, so the names RESULT_COLUMN_NAME, RESULT_COLUMN_DEVICE_NAME and RESULT_COLUMN_IP_ADDRESS leak into every file that includes the header. They also convert silently to any integer, so nothing stops a column being passed where a search mode or a row position is meant. I want the columns to be a scoped type that cannot mix with other numbers by accident. Every place that does need a number, such as the list control, the sort and the row vectors, should ask for it explicitly. The test and benchmark code should keep compiling and keep checking the same behaviour.

Right now SearchResultColumn is an unscoped enum with explicit values 0, 1 and 2. The table tests use its enumerators directly in several ways: as the sort column for ApplyFilterAndSort, as the column argument for ViewText and CompareRows, and as a subscript into row.columns. One test builds an initializer list of ints as {-1, 3, int(RESULT_COLUMN_IP_ADDRESS)}. That one cast is the only place the conversion is written out. Everywhere else it happens implicitly, and that implicit conversion is the looseness I want to remove.

I'm turning the enum into an enum class with the members Name, DeviceName and IpAddress. I'm keeping the same explicit values, so the list order does not change. Once it is scoped, none of the integer uses compile, so I need one sanctioned conversion. That will be a constexpr ColumnIndex in the header that returns int. I pick int and not size_t because wxWidgets numbers list columns as int, and because the sort must still accept any int. That includes -1 and 3, which name no column, and the tests rely on that. I keep the sort and table interfaces on int and don't retype them to take the enum. The reason is that CDlgAddServer stores m_sortColumn as an int that comes straight from the list's column-click event, and CompareRows has to keep handling out-of-range columns. Changing those signatures would force a conversion back from an arbitrary int, and I would have to decide what an invalid column means there.

In this test file, writing ColumnIndex(SearchResultColumn::IpAddress) at every call would bury the assertions. So I'm adding file-local constexpr ints kName, kDeviceName and kIpAddress in the anonymous namespace and using them throughout. That keeps each test line about as short as before. The CompareRows loop then becomes {-1, 3, kIpAddress}, and its cast goes away because every element is already an int. Using kIpAddress as an index into row.columns works with an int, the same as the unscoped enumerator did.

Other places change along with this. ServersOfRows needs its small column lambda to take the enum and convert it internally. The dialog needs ColumnIndex wherever it reads ViewText or seeds m_sortColumn. The benchmark gets the same k-style constants. The dialog tests' ClickHeader should take the enum and convert it only when it sets m_col. Search modes are getting the same treatment in the dialog, with ModeIndex and SearchModeAt. That belongs to the same cleanup, but it doesn't touch this file.

One edge case matters. The bounds checks that depended on index < columns.size() must still see the same numbers. ColumnIndex is a static_cast of values 0 to 2, so the short-row behaviour stays the same: ShortRowShowsItsMissingColumnsEmpty and RowsWithoutTheSortColumnFollowInListOrder keep their meaning. The negative and too-large columns in the CompareRows test are plain ints and never pass through the enum, so they still exercise the out-of-range path.

For testing, this file needs no new assertions, because the behaviour is meant to be identical. The value of the existing tests is that they still pass with the same expected orders: name ascending {0, 2, 4, 1, 3}, the numeric address order, and the source mappings. What the refactor itself buys is enforced at compile time. A bare column enumerator can no longer be passed as an int, and I can check that by trying to build the old spelling and watching it fail.